Snapshots of a device reached over the network record the port they were taken on, but diff and restore ignore it. Restoring a snapshot with --port pointing at a different network address writes to whatever unit answers there, with no warning, even though another address may well be another unit. Comparing one such snapshot without --port just says "name two snapshots" and never says where the snapshot came from. Restore should refuse a snapshot taken on a different network port unless --force is given. Diff should note the mismatch. Both should name the snapshot's port when --port is missing.

Today `Diff` accepts exactly one positional file with `--port` or exactly two without it, and otherwise gives a generic message. `Restore` first checks for `--port`, then loads the snapshot, then compares device file names: it refuses a snapshot from another device file unless `--force`, and `Diff` only prints a note about the device file. `TSnapshot` has a `Port` field, but nothing here reads it. So `Restore` will write to any address given, even when it differs from the one the snapshot was taken on. The guard against the wrong device file has no counterpart for the wrong unit.

Comparing the two port strings directly would be fragile. A user may write the same network port with or without the default port of its scheme, and that is the same place. I want to parse both into `net::TNetAddress` with `net::ParseNetAddress` and compare the parsed values. I expect that fills in the scheme's default port, but I should check that it does and that `TNetAddress` has an `==`. A snapshot of a serial line keeps no port name. Serial device names move between machines and sessions, so an empty `Port` should match anything. If either side fails to parse, I treat it as a mismatch: under `--force` the restore still goes ahead, and in `Diff` it only means a note. That seems the right side to err on. The helper is `SnapshotPortMatches`.

In `Restore`, the `--port` check has to move after the snapshot is loaded so the error can name the snapshot's port. Loading a snapshot only reads a file, so doing it first costs nothing. If `--port` is missing, the message gains the snapshot's port when it has one. If the ports do not match and there is no `--force`, I throw `Error` naming both ports and saying that `--force` overrides. This check comes before `LoadDevice` and before any line is opened, so nothing is read or written at the other address. The `--force` text in the usage should say it now covers the port too, and the description should mention network ports.

In `Diff`, a mismatch with `--port` is only a note on stderr, next to the existing device file note. Reading is harmless, and comparing against another unit can be deliberate. For the one-file case without `--port`, I loosen the count check to "not empty and no more than allowed", then decide after loading. If the snapshot has a port, I ask for a second snapshot or `--port`, naming the port the file was taken on. If it has none, the message becomes "name two snapshots, or one and --port". I still never connect unasked, because the user may have meant another snapshot, and dialling a stored address quietly is surprising. With `--port` and two files, the existing error stays. With no files, the error fires before anything is loaded. The usage text for diff gets a sentence on this.

The header needs `net/Address.h`. The device name check in both commands stays as it is, after the port check in `Restore` and before it in `Diff`.

Tests should cover these cases. Restore refuses a snapshot taken on one mbtcp or tcp address when given another, and writes nothing. It proceeds with `--force`. It accepts the same address written with and without the default port. It accepts a snapshot with an empty port on any `--port`. The missing `--port` message includes the snapshot's port. In diff, the mismatch note appears on stderr while the exit status still reflects the differences. A lone networked snapshot without `--port` is refused with its port in the message.